Users cannot choose whether printed part labels carry Code 128 barcodes. Please add a barcode check box to the basic settings page, next to the order-column box, with a caption in English, Russian and Polish. The choice should survive restarts, be off by default, and not touch the options file format, so that existing option files keep working unchanged.

The settings page moves values through SettingsValues. SettingsValuesFromOptions fills it from Options, and ApplySettingsValues writes it back, handling fields such as orderColumn. The options file has no barcode field. The options file has no spare slot, so the flag goes into the registry as the integer value LabelBarcodes, stored beside the grid widths and window geometry. On load, ShowOptions reads it from the options key before the pages show their options. On save, SaveGridWidths writes it as 1 or 0. An absent value reads as off, which covers old installs.

In this file the flag is copied directly both ways. It is a bool on both sides, unlike the 0/1 uint8 fields, so it needs no conversion and no validation, and it adds no new failure path. The message table has no entry for this caption. Like GapCaption, I add LabelBarcodesCaption, a switch on language that returns Russian, Polish, or English as the default. Tests should pin down the round trip in both directions, the fallback to English for unknown languages, and a missing registry value reading as false. The print controller probably still needs its own check that it uses the flag when it draws labels.